Several problems a banner runs into are either dropped silently or only written to the log. When a new banner is launched on a screen, a failure to prepare its settings is ignored outright, and an unreadable settings file for it only reaches the log. When a banner leaves the saved session and that document cannot be read and gets set aside, nobody is told. Logging is also uneven: some problems are logged twice, others not at all. Every such problem should reach the user through the tray and the log, each exactly once, naming the banner involved.

Right now the fleet code and the settings code signal failure by returning an optional string, where a present value means something went wrong. That reads backwards at every call site ("if error"), and it makes it easy to drop the value, as launchOnScreen does with the cast to void on settings.save. Logging is scattered too. BannerSettings::fromStored and BannerSettings::save call qWarning themselves. LiveSettings logs before it emits problem. joinSession logs and then emits problem. In some cases the same message ends up in the log and then in the tray, through BannerApp::tellOnce, with no common format.

I want one place that logs, namely the app's handler for problem signals, renamed from tellOnce to say. It writes a qWarning carrying the instance id and then hands the message to the tray. With that in place the lower layers only report and do not log. joinSession's own qWarning goes, because emit problem already reaches say. The settings code and LiveSettings lose their qWarning calls for the same reason. For failures I switch to a Result value with ok() and reason(), built by done() and failed(). The call sites then read "if not ok", and a result ignored on purpose stands out. That means startDetached, AutostartEntry::install and uninstall, BannerSettings::save, and the LiveSettings save paths all need to return it. I would rather do that than keep the optional and only patch the ignored save, because the inverted meaning is what let the silent drop happen in the first place.

In launchOnScreen I pass an out-string to BannerSettings::load. If the stored settings for the new id cannot be read, I emit problem with the id in front. If saving the prepared settings fails, I report it too but still launch. The new process then starts with whatever the file holds, and I'll note that in the comment. Launch failures and autostart failures keep going to dialogs.alert, now with reason().

In leaveSession I look at the change that removeInstance returns. If keptAside is not empty I emit problem naming the copy, then keep the existing rule of retrying only while the outcome is busy, up to three tries. This runs while the banner ends, so problem has to still be connected to say at that point. Since say logs before it checks m_trayIcon, the message at least reaches the log if the tray is already gone. If a set-aside somehow happened on more than one try, each would be reported, which seems right because each would be a separate copy.

Tests should cover the following. A preferences store that refuses writes makes launchOnScreen emit one problem naming the id and the reason, and the launch still goes ahead. An unreadable stored entry for the new id is reported with that id. A failing startDetached leads to an alert carrying its reason. A removeInstance that sets the session document aside leads to exactly one problem naming the copy. Finally, a problem raised through LiveSettings or the fleet is logged once, not twice.